The test sources do not follow one formatting style. Some function bodies open their brace on a new line, include order and comment alignment drift from file to file, and this conversion-factor test file is among them. The tests should match the project's formatter output so that formatting checks pass and reviews stay free of whitespace noise.

In this file the two test bodies, TableAtFortyPercentHumidity and WorkedValues, put the opening brace on its own line after the TEST macro. The other test files have the same habit, and they also show unsorted includes, a namespace closing brace with no trailing comment, and trailing comments spaced unevenly. The cause is probably that the formatter configuration now attaches function braces and sorts includes, but the test tree was never re-run through it. The clean fix is to run the formatter over the whole test tree and not hand-edit single spots, which would leave the rest out of step.

Here the only adjustment is moving the two braces up onto the TEST lines. The test names, the pressure table, the expected values and the tolerances all stay the same, so behaviour does not change. No new test is needed; the existing suite should still build and pass. The other test files need the same treatment, and I should probably also check the non-test sources for the same drift.